The CSV export reads its text straight out of the grid widget. It should instead work from the list of releases the grid holds. That keeps the export independent of grid row numbering and display cells, and lets it be tested against plain release data. It must still write a blank row for an empty list and keep the old file when a write fails.

Today ExportCsv takes a const ComboGrid&. It loops from ComboGrid::kFirstRecordRow up to that row plus the smaller of RecordRowCount and kMaxCsvExportRows, and reads each value through grid.Cell(col, r). The signature is changing to take a std::vector<Release>, which the grid hands out through Rows(). ReleaseList::ExportCsv and the CSV tests then pass grid.Rows(). This test file only needs to change its two call sites: the Export() helper and the AFailedWriteKeepsTheOldFile case.

Under the old code, an empty list still wrote one blank row. The new loop has to keep that by clamping the count to at least one and using a default Release when there are no rows. The tests should continue to pin three things: at most kMaxCsvExportRows lines are written, an empty grid yields its single blank line, and a read-only target keeps the "old export" content after the throw.